Saving a chord sheet from a list and saving a sheet built by a caller-supplied maker each carry their own copy of the same logic. That logic turns the chosen file name into the sheet's title, picks the regional paper, and builds the printable document. The two copies can drift apart. Saving from a list should produce exactly the same document as the general path, and the list's title should still update after a successful save.

Right now saveChordSheet calls saveSheetDocument with its own lambda. That lambda takes the file's completeBaseName as the title, asks list.sheet for a ChordSheet on regionalPaper(), and fills a Document with page size, page count, title and a paint callback. It also records the base name as a QString so it can call list.setTitle afterward. saveMadeChordSheet already does the same construction, but it gets the sheet from a function that maps a name and Paper to a ChordSheet. The cleanest fix is to have saveChordSheet delegate to saveMadeChordSheet. I would pass a maker that records the name it receives and returns list.sheet(name, paper). That leaves one place that derives the title from the path and builds the Document, and I would move the "file name is the title" comment there.

The captured title becomes a std::string, since that is what the maker receives. It is converted with QString::fromStdString when calling setTitle, and only if the save succeeded. The empty-list early return stays. A test should check that saving a list to a path like "Wonderwall.pdf" heads the sheet "Wonderwall" and sets the list's title to that name. It should also check that a cancelled or failed save leaves the title unchanged. Round-tripping through std::string should keep non-ASCII titles intact, which is worth covering too.